The text for a still-memory row ("*--*") and for a MAC address row ("02:4b:44:00:00:01") can only be produced from a live parameter session. It cannot be produced from values already in hand. Other callers that have the raw flags or octets need the exact same text, and tests should be able to check it without a session.

Right now CKdValueText::RowText builds these two strings inline. For W::StillMemory it reads session.Value(id + i, 0) for each of kStillMemories parameters and appends '*' or '-'. For W::MacAddress it reads kMacOctets values and formats each one with "%02x", masked to 0xFF, joined by colons. The formatting is tied to the reads, so nothing can reuse it. I'll split each case into two steps. The first step fills a local int array from the session. The second passes the array to a new static formatter, StillMemoryText or MacAddressText, declared next to RowText in the header with a comment. I'm choosing a plain const int* rather than a container because the counts are already fixed by kStillMemories and kMacOctets. Callers must supply at least that many values.

Each case gets its own brace scope so the arrays can be declared inside the switch. RowText still needs a trailing "return text;" after the switch for any value not covered. Tests should check that {1,0,0,5} gives "*--*". Any nonzero flag counts as a picture. They should also check that MAC octets come out as lower-case, zero-padded, colon-joined hex. An octet above 255 or a negative one should keep only its low byte.